Under a manager's max_memory limit the engine still runs every search thread it was asked for, and only shrinks the hash table to fit. With many threads and a tight limit, the whole process goes over the limit, and the helpers are started at launch, before the limit is even known. The engine should run only as many workers as the limit holds, give the table what remains, and never exceed the limit while resizing. It should say when threads were dropped or the limit is too small, once, at the next non-INFO command, because managers do not read replies while they send INFO lines.

Today, INFO max_memory stores the limit and resizes the table to tableBytesWithin(v, Pool.count). The pool keeps its size whatever the limit is. The budget subtracts ENGINE_FIXED_BYTES and WORKER_BYTES for each current worker, and the table never drops below TABLE_MIN_BYTES. So with twelve workers and a small limit, the table shrinks to its minimum and the twelve workers alone overshoot. At start-up, runProgram builds the full pool from the command-line thread count before any INFO arrives, so helpers exist before the limit is known. THREAD_NUM sends its "could be started" ERROR at once, in the middle of a stream of INFO lines that the manager is not reading.

The constants are also too generous. The measured peaks are 46.0 MiB for the process without workers and table, and 9.07 MiB per worker. So I set ENGINE_FIXED_BYTES to 48 MiB and WORKER_BYTES to 10 MiB. The margin covers a deepest-ply stack and library overhead. The smallest request of 256 KiB yields a table of half that, so the least usable limit is fixed + one worker + 128 KiB, which is 60948480 bytes.

I want one pure function, planMemory(limit, threads), that decides the worker count and table request. A limit of 0 or less means no limit: every asked worker and tableBytes 0, meaning leave the table alone. Otherwise the lead always runs. If the limit is below leastMemory() it is flagged tooSmall. Any extra helpers each cost WORKER_BYTES of what is left above the least, and tableBytesWithin is applied to the chosen count. For 80 MiB and twelve asked threads, that gives three workers. The engine needs to remember askedThreads separately from Pool.count, since the pool may run fewer. Both MAX_MEMORY and THREAD_NUM then go through a single fitPool.

Ordering matters for the peak. If the pool shrinks, it shrinks first. The old table is released before the new one is allocated. The pool grows only after the table is settled. Start-up gets a deferred mode: runProgram builds only the lead (bench keeps the full count), Engine::deferPool records the asked count, and readyPool at startThinking and searchBlocking builds the helpers within whatever limit the manager has sent by then. infoRebuilds must also report a change in worker count under a new limit, not just a change in cluster count, except while the pool is still deferred. Otherwise a running search would not be stopped before the pool is rebuilt. A repeated identical limit must still rebuild nothing.

ERROR lines are held. Failed thread starts queue in heldReplies. sendHeldReplies, called at the next non-INFO command (the other call sites still need a look), flushes them and then computes the memory notice: "only N search thread(s) fit" when fewer than asked, and "too small" when below the least. The notice is compared with the last one sent, so a manager repeating max_memory before every move hears it once. A limit that fits every worker clears it silently, and a later shortfall is told again.

Tests should pin down several things. Nothing is printed while INFO lines arrive. The exact ERROR texts and the 60948480 figure appear. Under 83886080 bytes with twelve threads, three DEBUG Thread lines appear and the notice comes once, then stays silent on repeat. 367001600 bytes restores all twelve. 16 MiB gives one worker and both errors. thread_num 4 under 80 MiB reports three, and thread_num 2 fits silently. The existing silent-INFO test needs its max_memory and thread_num expectations updated to match.